The batch tool can scale a picture up when it is smaller than the box, and for photos that is rarely wanted: a small source blown up to the box looks soft and wastes space. I want a shrink-only choice where the result is never larger than the source in width or height. A result that would pass the source should stay at the source's size, placed in the box as usual. "Fit" should hold each side to the source separately, and "Tile" should still fill the box. When the choice is off, nothing changes. The window does not offer it.

Right now both the buffer-size check (CheckResultSize) and the render (TWorkflow::Resample) get their geometry from ComputeGeometry, which only knows the box and the side priority. Nothing compares the result with the source. DestinationSize returns the whole box whenever "Fit" or "Tile" is on. So a 100x50 source in a 400x300 box comes out 400x200, and a covering priority can make it much larger than that.

I'll add one function that takes the source's pixel size and the options. It starts from ComputeGeometry and, when shrink-only is on and "Tile" is off, holds the result to the source. The check and the render both call it, so the size that gets checked is always the size that gets rendered. Without "Fit", the result already has the source's proportion, so a side that passes the source just means taking the source's size. That is a scale of one, which is simpler and exact, and I don't need to scale down by a ratio. "Fit" stretches, so there each side is the smaller of box and source, on its own. Either held result is centred with (box minus result) / 2. For "Fit", ApplyOverrides later zeroes the offsets, so the corner placement stays. DestinationSize must then return the result size for Fit with shrink-only, not the box, and its header comment should say so.

Edge cases: a source taller than the box under a width priority keeps a negative offset (350x400 ends at -50 vertically). A result already within the source must come back untouched, offsets included. "Tile" ignores the choice completely.

The test goes through cases in a 400x300 box. It covers an enlarged source that is kept at its own size, a shrunk source that stays as it was, a covering priority, a width priority where the height passes the box, "Fit" holding the height, "Fit" holding the width, and "Tile". For each case it checks the geometry after overrides and the buffer size. It also confirms that with the choice off the result equals ComputeGeometry.